The test helpers offer two functions for finding a window by title: one searches the test's own X server, and a second takes an explicit display. Having two names for one lookup is redundant. Callers should use a single window finder that searches the test's display by default, or any display they pass in.

Today find_window only forwards to find_window_on with test_display(), and find_window_on does the actual work. It returns 0 when the display is null, and it installs a temporary X error handler while it walks the tree with find_below. The header documents both functions with one shared comment, so the split adds a name without adding any behaviour. I want to fold them into a single find_window that takes an optional trailing Display*, defaulting to nullptr, and falls back to test_display() when that is null.

I put the display last, after timeout_ms, so the common calls find_window(title) and find_window(title, ms) keep compiling unchanged. The cost is that callers with their own display must now spell out the timeout, and the two tests that used find_window_on, the window-manager test and the lost-X-server test, become find_window(title, 5000, display). The null check still comes after the fallback, so a missing test display still yields 0. Other callers of find_window_on probably exist and need the same conversion.